The test harness isolates concurrent runs only through a per-run folder of lock files for the simulated controllers. The USB simulation now keeps controller nodes and claims in a device directory. Each run should get its own such directory by default, so parallel runs don't collide. Two runs should share a controller only when the caller's environment points both at the same directory.

Right now Running creates a "<base>.locks" directory next to each run's files. It passes that directory as TOVRA_SIM_LOCK_DIR, together with PATH, LC_ALL, LD_PRELOAD of the simulator library, the log and scenario paths, and ASAN_OPTIONS. Any of those names already present in options.env wins, because the loop only appends a default whose "NAME=" prefix is not in env yet. The simulator is moving from lock files to a device directory of nodes and claims, named by TOVRA_SIM_USB_DEVDIR. So the harness has to hand each run a private "<base>.dev" instead, and the class comment has to say that runs sharing the directory share a controller, not just wait on each other.

I stop creating the directory here. The simulator probably creates and populates its own devdir, and a pre-made empty one could clash with how it builds nodes. That needs checking in the preload library. The override rule stays as it is: a test that wants two runs on one controller passes the same TOVRA_SIM_USB_DEVDIR to both. Any existing tests that set TOVRA_SIM_LOCK_DIR need updating. Tests should pin down two things: parallel default runs don't see each other's claims, and two runs given one devdir contend for the same controller.